Operators have no way to tell the language models which wording to keep. A brand name or fixed term gets translated or reworded by a chat model. Operator-defined terms should be written exactly as the operator gives them whenever they appear in the texts, and text being translated must not be able to alter them.

Today buildChatModelPrompt takes only the texts and the target. The system prompt describes the JSON reply it expects and the exact entry count. The user message carries the target and the texts as JSON. Nothing conveys operator terms, so a chat-model engine has no idea that some word must come out unchanged. The other engines are about to receive a glossary through the factory: Apertium, and DeepL through uploaded glossaries. The chat path needs its own way to carry the terms.

I'll add a parameter with the terms that occur in the texts, as pointers to GlossaryTerm, defaulting to empty so existing callers keep working. The terms go into the system prompt as a serialized JSON array of source and target, plus anyCase when ignoreCase is set. The prompt introduces the array as data rather than instructions. I won't put the terms in the user message, because a text there could imitate or override them.

With no terms, the prompt should stay byte-for-byte what it is now. The caller in ProviderEngine still needs to be checked to confirm it filters terms to those present in the batch. Tests should cover three things. An empty list must leave the prompt unchanged. The array must carry the replacement and set anyCase only when ignoreCase is true. Quotes in a term must serialize correctly.